When a block is moved onto an overlapping place in its own grid and a target column refuses the paste, the wrong source cells get cleared or kept. A refused cell can keep a dragged text that actually landed beside it, so text ends up duplicated. The move should take out exactly what landed, wherever it landed.

Today a drop inside the dragging grid records the whole dropped rectangle in the grid's FDroppedCells, as row names plus a real column range, through NoteDroppedCells. The source clearing then works around that rectangle. But a rectangle is not what the paste wrote. Inside it, a refused column wrote nothing. Outside it, nothing tells which source text went to which cell. So when the block shifts one column left or right, or diagonally, onto itself, a refused cell can keep its old text even though that text landed next to it. I'll drop the rectangle and FDroppedCells. Instead, the paste records the named grid cell each written (line, field) went to: row name and real column, carried in TTextCells. NoteLanded also stores in the receipt which grid the drop went into. TDraggedBlockPlace gains the rows' names, so the take-out can check Wrote against each source cell. It can then keep a refused cell's text only when that text did not land elsewhere.

The header comment for NoteLanded changes to say it also reports where the cells went, and InsertRowsAndPaste's comment gains a note on its written output. A cell with row name 0 or a negative real column has nothing to name, so it is skipped. Tests should cover a block moved one column right, one column left and diagonally onto itself with a refused column. They should also rerun the random moves with a second seed that lands drops next to the block.